The statement editor saves without checking whether the file it edits has changed on disk since it was opened. If a colleague or another window saves a teacher's set or own quiz meanwhile, pressing Save silently overwrites their statements. Saving should notice this and ask first: save anyway, cancel, or, for an own quiz, save a copy. A quiz that cannot be written in place should go to a new file named after its title. Editing and saving should behave the same way as the labelling activity's own files, so teachers do not lose each other's work.

Today the draft file functions do their own file handling. readSetDraft builds a path from the folder and the set name. It shows our set when the folder is empty or nothing is there, and otherwise reads the teacher's file with readTeacherFile and LargestSetFile. writeSetDraft sends the set text through a local saveBytes, which makes the folder and writes with QSaveFile. readQuizDraft calls readOwnQuiz, writeQuizDraft calls writeOwnQuiz, and newQuizPath turns a title into an unused ".tavquiz" name. Each read and each write stands alone, so nothing remembers what the file held when the editor opened it. The editor therefore cannot tell at save time whether someone else has written it since.

The cause is that reading and writing live here while the editor's save decides where to write. I want both ends to go through one object the editor owns, the activity::EditedFile that the labelling side also uses for its own activities. It probably records what it read, so it can later answer changedOnDisk. So readSetDraft and readQuizDraft take an EditedFile& and read through its open(). The write functions stop touching disk and become setBytes and quizBytes, which return what is to be written. The editor's new write step then calls file_.saveAs with those bytes. I could instead pass a remembered timestamp or hash into the old write functions, but that would duplicate what EditedFile already does for labelling. It would also leave the naming of copies split between two places.

newQuizPath goes away. A copy's name comes from file_.pathForCopy with the simplified title, OwnQuizExtension and a "My quiz" fallback. saveBytes goes away too, along with the QDir and QSaveFile includes here. writeOwnQuiz stays, but now delegates to activity::saveOrSayWhy, which keeps the atomic save in one shared place. I no longer pass LargestSetFile when reading a set. I still need to check that EditedFile::open applies a suitable size limit, or the set reader loses that guard.

For edge cases: when edited.isNew() there is no teacher file, so our set is shown with no note, as before when the file did not exist. The file can also vanish between choosing it and opening it, so I check wasAbsent() after open() and fall back to our set quietly then too. A read that fails still produces our set with the problem plus ", so our set is shown; saving replaces your file." For a quiz, a failed open becomes a QuizRead carrying bytes.problem, so the existing "a new quiz is started here" path covers both a missing or unreadable file and a bad parse. Parsing uses parseOwnQuiz on the bytes, with the file name from file.path().

In the editor, save() keeps the choices and title checks. When changedOnDisk() is true it asks before writing. "Save a copy" is offered only for own quizzes, because our sets always go to the teacher's file named after the set. A new or read-only file is saved to an empty path, meaning a fresh quiz file. "Saved as" reads the name from file_.path(). Every caller of the old read and write signatures needs updating, and removeTeacherSet stays as it is.

Tests should pin down the following. readSetDraft on a new EditedFile returns our set with no problem. An unreadable teacher file gives our set plus the "saving replaces your file" note. quizBytes parsed back with parseOwnQuiz round-trips title, choices and statements, and setBytes matches setText encoded as UTF-8. At editor level, a file changed on disk after opening is not overwritten without the question, and a read-only quiz saves to a new file named after its title.